When a client's ring is reallocated, the statements it had written but the monitor had not yet read are still handed on afterwards, but any outcome attached to them is lost. A statement that carried a duration and row count before the reallocation arrives as if it had no outcome, so timings and row counts silently disappear around every ring resize. Statements handed on after a reallocation should keep their outcome exactly as if they had been read from the ring normally, and the existing reallocation test should prove this.

Today, when Reallocate drains the old ring, the keep callback copies each view into a TraceLine, including line.Outcome(), and stores it with the client id in FHeld. The next ReadNew then rebuilds a TraceLineView from that TraceLine using only Gap, RefNo, Missing, Time, Cut and Text. The view carries no payload, and since consumers such as the client watcher call view.Outcome() on what they receive, the outcome probably comes back empty. The decoded outcome saved in the held TraceLine is simply never passed on.

I could add a way for a view to carry an already decoded outcome, but that would change the view for every caller just for this path. It fits better to have the held record keep the raw payload bytes (text, NUL and outcome tail) next to the TraceLine, and to hand them to the view as Payload and PayloadBytes. Then Outcome() works on a held record the same way it works on a live one. So FHeld becomes a vector of a small HeldRecord with ClientID, Line and Payload. The keep callback copies the payload only when line.Payload is set and PayloadBytes is positive. ReadNew passes a null pointer when the stored payload is empty, so a record without a tail stays as it was.

The edge cases are the plain statement with no tail, which must still report no outcome, and the gap lines. Gap lines are skipped in the test, and their payload is probably empty anyway.

The test I extend is MultiWatch's signals-and-reallocation test. Before reallocating client 42, I write the existing plain statement and then a second one whose payload is the UTF-16 text with its NUL followed by a TOutcomeTail with DurationMicros 1234 and Rows 5, written with WriteTo. This needs memcpy, which means including <cstring>, and the record_outcome header. After the reallocation, ReadNew must hand on both texts in order, the first with no outcome and the second with exactly that duration and row count. The existing ring size checks stay as they are.